Callers that develop a raw file to a picture, whether from a handle, from a path or as a bitmap, can get the image's width and height back only through a bare pair of ints. Code that keeps image information in an EXIF-style record has to copy those two numbers over by hand. I want the develop calls to fill such a record's image size directly when the caller passes one, with the int pair kept as it is. Separately, the helper that wraps developed rows into a picture record should be usable outside its own file.

Today KVR_DevelopHandleToDIB reads the width and height from the handle with GetImageWidth and GetImageHeight. When the caller passes the optional int* size, it writes them there before developing. KVR_DevelopFileToDIB opens a handle for the path and forwards everything, and KVR_DevelopFileToBitmap takes the same tail of arguments. The only way out for the dimensions is that two-int array, so a caller holding a CET_ExifData must copy the values itself.

I'm adding an optional CET_ExifData* info parameter just before size on all three functions. When it is non-null, the handle version calls SetImageSize(width, height) at the same point where size is filled, so it happens before any development and whether or not the development later succeeds. I'm keeping size next to it rather than replacing it, so existing callers only need one more nullptr. The header needs just a forward declaration of CET_ExifData; the implementation file includes the toolkit header. The file version threads info through to the handle version. The bitmap version should do the same, which I still need to check in its body. The doc comment and the usage example at the top of the header gain the extra argument.

I'm also lifting the file-local WrapInBitmap out of the anonymous namespace as KVR_WrapInBitmap. Its declaration states the ownership rule: it copies the header, takes over the rows whatever happens, frees them when no record can be made, and returns null for null rows. KVR_ProcessToBitmap switches to the new name. Other callers in the project probably want it, and that is why it becomes public. In DevelopFull the automatic-settings path now calls KVR_GetFilterData with explicit arguments instead of KVR_GetAutoFilterData, which requires KVR_FileSettings.h. I should confirm that those arguments give the same automatic fill.

Every existing call site needs the new argument, and most of them pass nullptr: the tests for failed or cancelled developments, the null-handle case, the non-raw path case, and probably other callers across the project. The mode test should pass a real CET_ExifData and check that GetImageWidth and GetImageHeight come back as 400 and 300, alongside the existing size checks. The automatic-record test can compare all the auto fields at once against a scripted constant instead of checking them one by one.